The sources do not match the project's formatter. Some lines run past the column limit, some short cases and catch blocks are wrapped by hand, and constructor initializer lists and argument lists are broken in different ways from file to file. Running the formatter produces unrelated whitespace noise in every change. I want the whole tree to be exactly what the formatter produces, with no change in behaviour, so future changes show only real edits.

In this file the code works but is laid out by hand. The `errProviderNotFound` case is split over two lines while its neighbours sit on one. The `Error` constructor puts all three member initializers on a single line. The catch chain in `currentError` gives each handler its own block. The `.warning` call in `logPassedOver` wraps its arguments at a point the formatter would not pick and runs long. The other changed files have the same kinds of drift: overlong lines, a lambda assignment hung off an `if`, misaligned menu initializer lists in `frmMain`, and an `<algorithm>` include out of sorted order. None of this is a bug. It is only inconsistency, and every formatter run turns it into diff noise.

I apply the formatter across the whole tree and take its output as it comes, rather than hand-tuning each spot. Some results look less readable than before, for example the catch handlers in `currentError` and `currentFailure` now run together in pairs on a line. I still accept them, because hand-adjusting them would only be undone by the next formatter run. If that style bothers us, the place to fix it is the formatter's configuration, not the source. The risk is limited to whitespace and include order. Moving `<algorithm>` ahead of `<cerrno>` does not change meaning. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again in check mode reports no differences.